The upgrade tests make table writes fail on purpose with a pair of helpers of their own, rehusaCambios and aceptaCambios. These can only refuse UPDATEs, the trigger name is fixed, and the message is fixed. Other test suites already build their own failing triggers with separate helpers. So the same idea exists in several forms, each with its own gaps.

What is wanted is one shared way for any test to make a chosen statement on a chosen table fail with a chosen message, and to undo it. It must work on both engines. The upgrade tests should keep checking what they check today.

Today the upgrade tests call test::rehusaCambios(db, table). On SQLite it creates a BEFORE UPDATE trigger named sin_cambios that raises 'sin cambios'. On the server it creates a plpgsql function and a FOR EACH ROW trigger that raise the same message. test::aceptaCambios drops the trigger again, and on SQLite it drops it without naming the table. The trigger name, the event and the message are all fixed. Meanwhile the payroll and stamping tests use rechazaEnTabla, which takes a name, an event, a table, a message and an optional row condition. So there are two helpers doing the same job, and one of them is narrower than the other.

I am folding both into one shared support header with creaFalla and quitaFalla, and deleting the narrow pair. In this file, each rehusaCambios call becomes creaFalla(db, "sin_cambios", "UPDATE", table, "sin cambios"). That spells out what used to be hidden, so the error text the tests assert ("sin cambios") stays the same. aceptaCambios becomes quitaFalla(db, "sin_cambios", "VARSIS"). Passing the table lets the server form, which drops a trigger ON a table, work the same way as the SQLite form.

The signature apparently also takes an optional argument before the row condition; the batch sealing test passes nullptr there. I will need to check what that slot means. On the server, creaFalla probably still needs its own function per trigger name, so the names must not clash. The USOCFDI case and the half-way VARSIS case should still show that a refused UPDATE rolls back the whole step and leaves no USOCFDI or SSL column respectively. The VARSIS case should also show that once the trigger is taken away, the next run completes the step and writes the expected defaults.